During recovery, each page of the dirty page table has its stored copy checked one after another on a single thread before untrusted pages are rebuilt. With many dirty pages this serial checking slows recovery. The checks should run in parallel, with the same results, the same final pool state and the same error reported as a serial pass.

Right now rebuild_untrusted_pages loops over st.dirty_page_table and calls check_stored_page for each page, returning on the first error. Each call reads a page through the buffer pool and compares its LSN and crc32c against the page-image index. These reads are independent, so they can run on several threads. I'll add a batch check that takes a span of page ids and returns one StoredPage per id. The pool is split into partitions, so I give each thread whole partitions (partition_index modulo the thread count). Each thread then walks the pages of its partitions in the given order, and every partition sees exactly the sequence a single thread would give it, which leaves the pool in the same end state.

The thread count is capped by kCheckThreads, the partition count, and pages.size() / 64, with a floor of one, so small batches stay on the calling thread. Each thread records its first failure and the index where it happened. The failure reported overall is the one with the lowest index, matching the serial loop. The caller builds a vector of page ids once and then sorts the results into trusted and untrusted. Tests should check that the results and pool state match the serial version, and that with several failures the error at the earliest position is the one returned.